Running several missions in a row makes the process's resident memory creep upward. In some missions it grows by roughly one window buffer (about 8 MB at 1920 x 1080). Closing a mission window should hand that memory back, so that long sessions stay flat.

Right now closeMissionWindow destroys the current freeglut window if there is one. It then releases the GLX context with glXMakeCurrent(..., None, nullptr), so Mesa frees the window's image while the display is still intact. The buffers are freed at that point, but only back to malloc, which keeps the freed heap memory. The next mission allocates buffers of the same size, and they do not always fit into the holes left behind. In those missions the heap grows by another buffer, and resident memory rises step by step.

I'll call malloc_trim(0) right after the context is released. That is the moment everything the window owned has been freed, and it asks glibc to return unused heap pages to the system. This needs <malloc.h>, which makes the code glibc-specific. That is probably fine given the X11/GLX dependency, but it is worth checking. Trimming when no window existed is harmless. A useful test is resident memory measured across many open-and-close mission cycles, which should stay flat rather than stepping upward.